The state object currently hands out its bridge, so the devices page and tests reach through it to regenerate the pairing code and to remove or rename pairings. These calls skip the state's own checks. For example, a fresh code can be requested without first re-reading addresses and port, and calls can still be made after shutdown. Device actions should go through the state instead. They should re-read pairing info first and do nothing once the state is no longer live. Tests should no longer need the bridge accessor on the state.

Right now `AppState::bridge()` exposes the bridge directly. Callers call `regeneratePairingCode`, `removePairing` and `renamePairing` on it without going through `live()`. The shutdown test even expects `bridge().port()` to throw `SerialQueue::Stopped`. So after shutdown the bridge is still reachable. The result handlers `removeDeviceFinished` and `renameDeviceFinished` already exist on the state, but no state method starts these actions. I'm removing the accessor and adding `requestPairingCode`, `removePairing` and `renamePairing` on `AppState`. Each one returns immediately when not `live()`.

`requestPairingCode` calls `refreshPairing` first, so the pairing info matches the bridge's current port. It only asks for a code when `port_` is nonzero. The two bridge callbacks capture a `QPointer` to the state, so an answer that arrives after the state is destroyed is dropped. Tests that play the outside world get the bridge from the harness, which now keeps a raw pointer to it. The shutdown test should call all three actions after shutdown, drain the queue, and check that the rename completion never fires. Callers on the devices page probably still need updating.